In batch runs with dialogs, a line that does not open a case file should start from the prepared case with its school and interface language already applied. Today every such line starts from the plain prepared case and applies its school and language afresh. Lines without dialogs already start from a cached school-specific blank case. The dialog path should work the same way, with each school-and-language start made once and reused. Lines that open a case file should keep starting from the plain prepared case, since the file sets its own school. Results must not change.

Today Run resets the model to prepared_ and takes the choices of preparedDialogs_ whenever dialogs are used. It then calls Compute with the last flag set to !withDialogs, which is false on that path. The no-dialogs path already resets to BlankWithSchool(r.arabic, r.madhhab) and passes true. So on the dialog path, Compute probably applies the request's school and language itself on every line. That rewrites captions and the grandmother rows the school allows, and the next reset has to copy all of it back.

I will add a per-language, per-school prepared start, built lazily like schoolBlanks_. It lives in a Prepared struct that holds a CaseModel plus a DialogSet built over that model. Because the dialogs refer to their own model, the pair is kept behind a unique_ptr. Building the dialogs publishes their own rows, so I reset the new model to prepared_ and take over preparedDialogs_' choices, as a line's reset does. Then I set the language, apply the school and clear the listener, since the pair is only ever copied from. The madhhab is clamped to 0..3 so the index stays in range.

A line that opens a file keeps the old start and passes false to Compute, because the file brings its own school. For the other dialog lines the flag becomes true. For resets between lines of different schools to copy only the few captions the school wrote, caption tracking has to work per input and per kind name rather than wholesale. prepared_ also has to settle its captions at the end of construction, so they become the baseline that resets compare against. Tests should check that dialog lines give identical outcomes for every school and language, both with and without an opened file. They should also check that alternating schools across lines never leaks a grandmother limit or caption from one line into the next.